The test sources are formatted inconsistently. Some call arguments, stream chains and initializer lists are wrapped by hand well before the line limit. Elsewhere lines run far past it. Trailing comments, struct bodies and lambda bodies follow no one pattern. This makes diffs noisy and reviews harder. The wanted outcome: the test code, including the fake NoteStore helper, follows one consistent automatic formatting style. Behaviour stays exactly the same.

In the fake NoteStore helper, four spots are wrapped by hand. In `start`, the `startPython` call splits its script path and `args` over two lines. In `control`, the `ADD_FAILURE()` message breaks the conditional between the error text and the `"status "` fallback. In `addNotes`, both the `QJsonObject` built per title and the `answer` assignment from `control(...)` are split. Each of these fits on one line under the column limit the project's formatter probably uses. The formatter joins them back, and that is the whole edit here. Nothing about semantics is in question: the same arguments, the same `response->status` fallback, the same seed payload. The helper still returns an empty value when the control request fails.

I would rather run the formatter over the test tree than re-wrap only this file by hand. Other test files have the same issues in the opposite direction, and a tool run keeps them all consistent. Examples are the overlong `ASSERT_EQ` stream in the sign-in window test, a multi-statement lambda on one line in the Backpack request table, and two spaces before trailing comments in the benchmark. Those files probably change in the same pass. There is no behaviour to test. The check is that everything still compiles and the existing test suite passes unchanged, and that a second formatter run produces no further edits.